Today the PID-table limit of the output module is enforced only during programming, after the tables are built and possibly files written. Streams the channel file's classes don't record, such as DSM-CC and 0x05, also escape the measurement count. I want overflow refused at build time, with the programming's own message, and every on-air stream counted.

At the moment the measurement form of buildPidArrays gathers only the PCR, video, OTA and linkage PIDs, plus the audio and PES PIDs that carry the _S_ flag. The output, though, keeps further streams from each program's stored PMT: DSM-CC, 0x05 and kept user streams. Those go on air, so the count comes out low. The programming form of buildPidArrays can refuse with a message, but only the programming itself calls it. I want one check, pidTableRefusal, built on that same buildPidArrays with the same model, capacity, russian flag and recording program. It returns the refusal text or nullopt. I'll call it when the tables are built, again after the time-shift copies are added and before any file is written, and again by the programming. Because the text comes from one source, every caller shows the same message.

There are other changes to make as well. BuildRequest needs a pidCapacity, and BuildStatus needs a PidTableFull outcome. The measurement should also add keptStreams for each program. A test should use the worst composition, 121 pairs after sharing, against capacities of 48, 94, 121 and 128. It should check that only 48 and 94 are refused, that they show the exact message under the "Write output stream PIDs" caption, and that no rows come back.